When another program holds one of the data files while an operation is writing, the refusal does not name the file or the program. TextoFalhaPrevista has no reading for a table held elsewhere, so no Portuguese text tells the user which file is busy or what to do. The user wants a box that names the busy file and, when it can be found, the program holding it. The box should say to close that program or wait and try again. The operation should be refused and the program should go on, as it already does for a full disk or an unwritable folder.

TextoFalhaPrevista turns a few foreseen engine failures into Portuguese text. A full disk names the data folder. An access denial names the data folder or its first unwritable file, found through LocalSemGravacao. Any other failure gives "". So a TableBusy thrown mid-operation because another connection holds a file gets no foreseen text. The header comment lists the failures that refuse the operation and let the program go on. It has nothing about a held file either.

I'll add a text function, TextoArquivoEmUso(local, programa), declared in this header with programa defaulting to empty. It handles three cases for local: a file, the data folder when the file is not known, or "" for no name. It names the program only when programa is known. In TextoFalhaPrevista I check for a TableBusy that is heldElsewhere(). I'll find the file with a probe, ArquivoEmUso, and the program with ProgramaQueUsa, both declared in the engine's header. If the holder lets go before the probe runs, no file is found and the data folder is named instead. The text then ends with the advice to close that program or wait and try again.

The text at start-up in openFile should use the same function, so both places word this the same way. The header comment at the top gets a new entry for this case, and the comment on TextoFalhaPrevista needs to mention it too. A test should make a child process hold a file while a bulk insertion runs under Protege. It should check that the box names that file and the program, in Portuguese with none of the engine's English. It should also check that nothing was changed, that the program did not terminate, and that the database is still open.